Every session reader (table, counts, progress) scans each line of the store on its own, so the same line is scanned several times when several readers run. One scan per line should serve all readers, with each reader getting exactly what its own scan or the full parser would give. The fuzzer should check that this holds.

The fuzz target already compares `scan_session_line` on a raw line against the full parser. It also compares the member reader against the parser's members. Both of those paths scan the line themselves. Now the readers are moving to `scanned_line_fold`, which hands each reader a `JsonLineFields` already scanned for the union of several readers' keys. That adds a new path: `scan_session_line(const JsonLineFields&)` and `fields(keys)` read from a scan made for other keys too. The risky cases are lines whose kind depends on the reader's own members. One case is a member text that does not parse alone, where the lazily parsed whole line decides. Another is a line already parsed whole by the scanner.

I'll add one static list of nine keys to the fuzzer. It covers the six `SESSION_FACT_FIELDS`, plus the other member keys. I scan each input line once with that list. Then I check two things against the same references the fuzzer already uses. First, the shared facts skip exactly when `full` skips and otherwise give the same facts. Second, `shared.fields(keys)` skips exactly when `reference` skips and gives the same dump. The unit test covers several key sets and the returned kind.